When a workbook change finds the workbook's lock held by another run, it waits silently until the command time limit and then reports "Workbook locked". Nobody watching the status line or reading the log can tell that the run is waiting rather than hung. Also, if something other than an ordinary file sits under the lock's name, such as a FIFO, the change can block far beyond any sensible wait. Waiting on another run should be shown in the status and written to the log. A lock that is not a regular file should fail the change at once with a clear message.

The Messages test in XlsChange now simulates a competing change by opening .book.xlsx.lock in the test process itself and taking flock on it. It then checks that Change reports "Workbook locked" and leaves the workbook alone. That works only while the workbook lock conflicts with a lock held elsewhere in the same process. The lock handling is moving to a shared lock-file routine that opens the file read-write, because NFS grants an exclusive lock only on a file open for writing. It probably uses a locking style where a process does not conflict with itself. So the holder must be a separate process. I start /usr/bin/flock -x on the lock path running a shell that echoes "held" and sleeps, and I wait for that output before calling Change. That way the lock is known to be held. Afterwards I kill the holder and wait for it to finish.

The test then needs to check the new visible waiting. The expected text is "The workbook <canonical path> is being changed by another run; waiting". The path is canonical, so I build it with QFileInfo::canonicalFilePath rather than the raw test path. I clear ui.statusTexts beforehand and expect that text among them. I also read the file at LogFilePath() and expect the same bytes there. LogFilePath probably comes from bautils.h, so I include it. The existing "Workbook locked" box and the untouched workbook bytes stay as assertions.

The second case covers a FIFO under the lock's name. I remove the leftover lock file, mkfifo in its place, and raise CmdTimeLimit to 600. That way a change that blocks instead of refusing would clearly overrun a 20-second QDeadlineTimer. The expectations are one box containing "it is not a regular file", the timer not expired, and the workbook still reading "not looked at". Opening a FIFO for writing with no reader normally blocks. So the lock code has to refuse it without hanging, and checking the type before trusting it is the job of the new lock routine, not this test.

On includes, fcntl.h and sys/file.h are no longer needed here. QProcess, QDeadlineTimer, QFileInfo and sys/stat.h for mkfifo take their place. The other tests cover the remaining lock behaviour: links and folders at the lock path, the lock file's mode, and the batch run with a FIFO.